The helpers in this test-support header put the opening brace of every function body and constructor on its own line. That includes StdoutCapture, ScopedEnv, TempPrefix, readFile, pluginLibrary, quillWrite, easyloggingWrite, flushWithInfoRecords and RegisteredPlugin. The project's other test sources, including the shared ScopedEnv/TempPrefix support file, are moving to attached braces. This header should match them. A formatter check should then pass on it cleanly, and diffs should stop mixing style noise with real edits. Nothing about how the tests behave should change.

This header holds the test scaffolding for the log-bridge plugin. StdoutCapture flushes std::cout and stdout and redirects output into a tmpfile. Its finish() returns the captured text. ScopedEnv remembers old environment values and restores them with setenv in its destructor. TempPrefix makes a mkdtemp folder and points WINEPREFIX at it. There are also small inline helpers: one reads a file, one dlopens the plugin, and two resolve QuillWrite and easylogging_write through dlsym. flushWithInfoRecords pushes 100 info records. RegisteredPlugin loads the plugin while capturing stdout. Every multi-line function body here uses Allman-style braces, with the brace on the line after the signature.

The need is only consistency. The shared support file that defines the Qt-based ScopedEnv and TempPrefix is being rewritten to attach braces to signatures. The new tests for Windows folders and QuillPrinter use attached braces from the start. If this header is left alone, it becomes the one place still in the old style. Any run of the formatter would then rewrite it anyway, mixed in with someone's unrelated change. I would rather take it in one clean, mechanical pass.

I keep the change to brace placement only. One-liners such as ~StdoutCapture() { finish(); } and the logFile() accessor are already on one line, so they stay as they are. I do not touch logic, names, or the comments about flushing every hundred records. I could also reflow long lines or reorder includes, but that would make the change harder to review as purely cosmetic. The brace style should probably come from the formatter configuration rather than from hand edits. That configuration still needs a look to confirm it produces exactly this layout, so the next automatic run leaves the file unchanged.

The edge cases are about not changing meaning by accident. The default member initialiser `load{}` in RegisteredPlugin and the `folder[]` array in TempPrefix must keep their forms. The structured binding in ScopedEnv's destructor must also stay intact. Only the brace that opens each function body moves. Every other brace belongs to a statement or an initialiser and stays where it is.

No test needs to pin down new behaviour, because there is none. The check is that the suite builds and the log-bridge tests behave as before. Stdout capture must still catch the plugin's registration output. Env values must still be restored after each test. The log file under the prefix's Documents folder must still be written after the flush helper runs. A formatter dry-run over the test directory should then report nothing for this header.